Time handling in the device layer is injected as two loose callbacks, one for reading the current steady time and one for sleeping. Every component (the base device, the RTMP controller, the AV object, the video mixer) wires up its own pair with its own lambda defaults. A test can stub one callback and forget the other, so that "now" and "sleep" disagree. I want one injectable steady-clock dependency per component that reads time and sleeps. It should default to the real system clock, so tests can drive time consistently and production keeps the same behaviour.

Right now HXBaseDevice takes `now` and `sleep` from its Environment. If either is missing, it falls back to lambdas over std::chrono::steady_clock::now and std::this_thread::sleep_for. runVideoDelayTestLocked uses `now_()` to schedule `breakTime_` from a random delay. When the break fires, it sleeps for a random fraction of a second via `sleep_` with a duration<double>. The two callbacks are independent, so a fake clock that advances on sleep cannot be expressed. The same duplicated defaulting appears in the sibling components.

I'll replace both members with a single `steadyClock_` taken from `environment.steadyClock`, defaulting to `Clock::system()`. I'll include the platform Clock header. I'm not keeping the callback pair behind a wrapper, because the point is one object that owns both operations. The other components are moving to the same shape: RTMP controller, AV object, and the mixer's threadClock. Their Environment structs and the test fixtures that set `now`/`sleep` need updating too. Probably the HXBaseDevice header and any subclasses that build an Environment do as well.

One subtle point is the sleep duration. `pause` is a double in seconds, and Clock::sleepFor presumably takes Clock::Duration. I need an explicit duration_cast from duration<double>, which truncates sub-tick fractions. That is harmless here. The break-time arithmetic still casts to steady_clock::duration. That compiles only if Clock's time point is steady_clock-based, so I need to check Clock's definition. A test should inject a fake clock, force random_ to fixed values, and assert that the break waits for the computed delay. It should also check that sleepFor receives the expected pause and that breakTime_ resets afterwards.